Several parts of the codebase keep their own small private copies of the same helpers. This file has its own hex-digit parser for turning escaped registry file names back into names. Other places each keep their own wrapper around engine results. These copies should be merged into shared common code so the behaviour is defined once and cannot drift apart between copies.

In this file, unescapeName decodes %XX sequences in registry file names. It uses a file-local hexDigit that maps 0-9, A-F and a-f to their values and anything else to -1. A % counts as an escape only when i + 2 < file.size() and both following characters are valid digits. Otherwise the character is copied through unchanged. The other modules are being refactored to stop duplicating shared code. For this file, that means the digit parser moves into a common header, HexText.h, as common::hexDigitValue.

I keep unescapeName's logic exactly as it is: the same bounds check, the same high*16+low arithmetic, the same i += 2. I only swap the calls. The thing to confirm is that hexDigitValue behaves like the removed function, accepting both cases and returning a negative value for non-hex characters. If it differs, decoding changes. A test should pin down that mixed-case escapes decode, that a malformed escape like "%G1" passes through literally, and that a % followed by only one character at the end of the name passes through untouched.